The main window cannot be used with a screen reader. Its inputs (spin boxes, drop-down lists, the edit field), the car list and the two explanatory text boxes are read out without names, so a blind user hears "spin box" or "edit" and cannot tell which setting is which. On Linux, a drop-down list is read out as its chosen item rather than as what it sets. The decorative divider lines also reach the screen reader as objects that mean nothing. Each control should be read out by what it is for, the dividers should not be read at all, and nothing visible should change.

Right now the `TForm1` constructor places every control at fixed coordinates and gives each input a `QLabel` beside it, but it ties nothing together for accessibility. The only link between `Label2` and `SpinEdit1` is where they sit on screen, which a screen reader cannot use. `ListBox1` lives inside `GroupBox1`, but only the group box carries a title. `Memo1` and `Memo2` have no name at all. The `TBevel` separators are ordinary widgets, so they probably appear in the accessibility tree as unnamed items. Once every control has been created, I want to go through a single table of (control, label) pairs. For each pair I set the control's accessible name to the label's text with the trailing colon taken off, and I make the control the label's buddy. Setting the name is the direct fix. The buddy gives Qt a labelled-by relation, which is what stops a combo box on Linux from being announced as its current item. The list takes the group box title as its name, and each memo gets a short phrase saying what it explains. I would rather keep one table than scatter setter calls through the placement code, because a table is easier to check against the form.

`chopped(1)` depends on every listed label ending in a colon. If a label had no colon, its last letter would be lost, and an empty label would break `chopped`. So I need to check each label's text. The naming must also run after the labels have their text, which is why it goes at the end of placement. Hiding the bevels happens at the very start of the constructor, before any `TBevel` exists, so that call probably installs something general instead of acting on each bevel. Where it is defined still needs a look.

A test should build the form and check three things: each input's `accessibleName()` equals its label's text without the colon, each label's `buddy()` is its control, and the list and memo names are as intended. It should also check that the bevels do not appear among the form's accessible children.